Each migrated form repeats the same code to close itself (close its MDI child window, or the form if shown apart). Several forms also repeat the code that moves their child window to the top left of the main window once it is shown. Copies drift and every new form adds another. Both behaviours should live in one shared place that all forms use.

Today this file has a file-local helper, `fecha`. It closes the form's parent `QMdiSubWindow` if there is one and otherwise closes the form itself. Only the guard's retry timer in `Guarda` uses it. Meanwhile `GLB_GERA_ARQ::Fechar`, `CTB_EXP_LANCTO_CONT::Fechar` and `GLB_COMUM::Fechar` each carry their own copy of that same branch. `GLB_GERA_ARQ::Carrega`, `CTB_EXP_LANCTO_CONT::Carrega` and `CTB_CONF::Carrega` each post a zero-delay `QTimer::singleShot` that moves the parent subwindow to (0, 0). The delay matters because the form only sits in its subwindow after the current event.

I'm promoting `fecha` into the namespace as a public `FechaForm(QWidget&)`. I'm adding a `PoeNoCanto(QWidget&)` next to it that keeps the deferred move. I'm using this file rather than a new one because it already deals with a form's subwindow. Taking a reference makes it clear a form is required. `PoeNoCanto` uses the form as the timer's context, so the call is dropped if the form dies first. A form without an MDI parent is simply left where it is. The header needs a forward declaration of `QWidget` and both declarations. The guard's timer switches to `FechaForm(*f)` after its null check. The four forms then call the helpers instead of their copies. A test should check that closing closes the subwindow when there is one and the bare form otherwise, and that the move happens only after the event loop turns.